The preview window gives no warning about two easy mistakes. In the first, a condition row is filled in but stands below a row that was left without a start, so it takes no part in the extraction, and nothing says so. In the second, the file is in a different encoding from the one chosen, for example UTF-8 read as Shift-JIS. The preview then shows garbled text with no explanation. The status line should name the unused row and the empty row that cuts it off. It should also say which encoding the file seems to be in, and offer a one-click way to read the file in that encoding.

At present, refresh in frm_preview builds the status text and hands it straight to show_status. On failure that text is the failure message. Otherwise it gives the read and written counts plus a note on the limit reached. Nothing in it reflects the settings themselves. A user whose @7 holds a comparison under an empty @2 sees only counts and has to guess why @7 has no effect. A user who picked the wrong encoding sees mojibake in the grid and no suggestion.

Both hints hang off the settings, so I plan one helper, show_hints, that takes the ExtractionSettings and the status built so far. It appends what it finds and then calls show_status. Both branches of refresh call it, so the hints appear even when the check fails. An unused row and a wrong encoding are often the very reason a preview looks wrong, which is why the failure branch needs them too.

Deciding which row is unused belongs in the engine, next to check_for_preview, and not in the UI. I am adding first_unused_row, which uses rows_in_use_after_fill. That way it counts rows after starts have been filled in, the same way a run would, instead of re-deriving the rule in the window. A row counts as "holding something" if it has a start, a length, a value, a comparison above kCompareNone or a conversion above kConvertNone. The function returns the first such row beyond the rows in use, and reports the in-use count as the empty row's index. The UI adds one to both for the @n labels. The wording depends on the file type: for CSV the missing thing is the column to extract ("抽出する列"), otherwise it is the start position ("開始位置").

For the encoding, I call sniff_read_code on the read file and compare its answer with s.cmb_code. The hint shows only when the sniff returns a code and that code differs from the chosen one. Once the user has switched, the hint and its button therefore disappear on the next refresh. The name comes from kReadCodes at that index. The button must not be left visible with a stale code, so I reset hinted_code_ to -1 on every pass and tie the button's visibility to it. The window does not own the encoding combo. It gets a set_read_code_ callback, which frm_main wires to cmb_code->setCurrentIndex, and the click does nothing if that callback is unset. The button sits between the status label and Refresh. It is added to the tab order after the ruler, gets an &R mnemonic, and has an accessible name without the ampersand. autoDefault is off so Enter keeps its current behaviour.

The header needs the new members, a code_button accessor for tests, and the callback setter. The source needs the encoding_sniff and run headers.

A test should write a Shift-JIS file with a condition on @7 while @2 is empty, and check that the status ends with the unused-row text and that the button is hidden. It should then switch to a UTF-8 file, refresh, and check for the "UTF-8のようです" hint, the visible button and its accessible name. Clicking the button should move cmb_code to index 1. After another refresh, the button and the hint should both be gone.